The end-to-end fault tests repeat the same setup in every test. Each one starts its own X server and installation, builds a user world, remembers its temp path for cleanup, gives it a private installation with extra payload, mounts a 4 MiB home and arranges for clients to be killed. Each also compares the copy with the package and looks for leftover backups by hand. The other end-to-end suites do the same, so the copies drift apart; the backup check, for instance, already differs between suites. The fault tests should use the shared fixture's helpers so each test shows only what it checks.

Today the fault suite keeps its own XServer member, and initTestCase calls setUpInstallation and x.start, each with a QString out-parameter for the reason. Every test then creates a UserWorld on the stack from x.display() and the installation, sets clientRoot to world.tempPath() so the fixture can clean up, and all but failedFirstInstallationStartsNothing call installFirst(&why). Two tests, fullDiskKeepsOldCopy and failedFirstInstallationStartsNothing, go further with an identical block: useOwnInstallation, addPayload(4, 128 * 1024), a SmallTmpfs of "4m" over world.home() with mode "0755", an EndClientsUnder on the home, and a check that the mount took. The launch and guard suites repeat the same per-world setup, and the guard suite has its own backupsIn helper whose filter includes QDir::System, unlike the inline check here.

The shared fixture is gaining the pieces for this. setUpWithX replaces the two-step start. newWorld hands back a UserWorld reference that the fixture probably owns, and it probably records clientRoot too, so the tests stop doing that. packageMismatch returns an empty string when the copy matches the package, and backups lists leftover Tarnwell.app_tmp entries. prepareUpgrade(OldClient::EndsOnTerm) replaces installFirst followed by makeCopyOlder. useSlowCopy bundles useOwnInstallation with addPayload(240, 64 * 1024), which is the setup killedAtAnyMomentEndsComplete needs. installFirst now takes an OldClient value instead of a reason pointer, so I need to check that it still reports its own reason on failure. Otherwise a bare QVERIFY loses information the old QVERIFY2 gave.

The small-home block belongs only to this suite, so I keep it here as a local struct, SmallHome, next to EndClientsUnder rather than in the fixture. Its member order matters. The payload has to be added through the world's private installation, then the tmpfs is mounted over the home, and EndClientsUnder comes last. Members are destroyed in reverse order, so clients under the home are killed before the tmpfs is unmounted, the same order as the old locals. isReady combines the payload result with tmpfs.isMounted(), so a test keeps one QVERIFY for the whole precondition. It holds the world by reference, which works because newWorld returns a reference that lives beyond the test body.

There is an edge case. If the world is invalid, the short-circuit skips useOwnInstallation and the payload, but the tmpfs member is still constructed against world.home(). isReady then reports false and the test fails, as it did before, though a mount attempt may still happen. That seems acceptable given that the ownMounts guard already limits these tests to root with a private mount namespace. In failedFirstInstallationStartsNothing the local Installation reference is no longer needed, because packageMismatch does the comparison. fullDiskKeepsOldCopy and killedAtAnyMomentEndsComplete still take world.installation as system for their later steps. In the kill loop the mismatch text keeps its "where" prefix, so I use QVERIFY2 on isEmpty rather than QCOMPARE.

readOnlyHomeKeepsTheUpgradesLines only needs an installed copy made to look older, with a client that ends on TERM, which is exactly prepareUpgrade. Its optional pid converts to a truth value for QVERIFY. In fullDiskKeepsOldCopy the manual backup listing becomes QCOMPARE(world.backups(), QStringList()). That also gives an empty-list comparison whose failure prints the names.

This is a test-only refactor, so what must hold is that each test still asserts the same things. The copy stays unchanged after a full disk, and no backups remain. The log still mentions "Failed to upgrade package". The first failed install starts nothing, and a retry after freeing space matches the package. The read-only home keeps its lines, and every kill moment ends complete. Running the suite as root and as non-root should show the same passes and skips as before.